The rig test that presses VIEW and captures the big-digits screen is flaky. The first frame shown after the view switch may not yet include the water-temperature readout, so the captured digits are sometimes incomplete. The test should compare against the settled view.

Right now the test presses VIEW and uses the result of NextScreen(rig.dir, empty) directly as `digits`. NextScreen returns the first frame that differs from `empty`. The big-digits view can paint before the transducer's temperature has reached it, and a later frame then fills the readout in. So `digits` sometimes holds a half-drawn screen, and whatever the test later compares against it fails at random.

I still call NextScreen first so the test waits until the view has actually changed away from `empty`. Then I take `digits` from StableScreen(rig.dir), which probably waits until consecutive frames agree. That way the expected picture is the settled view. Making NextScreen itself wait for stability would change every other caller, so I leave it alone. The rest of the test, starting with the POWER hold and the golden check, stays the same. I should confirm that StableScreen gives up with a timeout rather than hanging if the screen never settles.